Building the bone tree misbehaves on big or deep scenes. Very deep hierarchies probably recurse once per level and can exhaust the call stack. Bones and triggers beyond the existing limits are not handled gracefully, and the user gets no warning. Looking up a node's bone and the dominant bone of each skin vertex gets slow on large meshes. The tree should walk any depth without crashing. It should leave out bones and triggers past the limits, warn once per kind, and answer those lookups quickly.

BoneTree::AddNode classifies a node and then, probably, calls itself for each child. Stack use therefore grows with scene depth. FindBone has to return the first bone whose node matches, which today probably means a scan of `bones`. DominantBone probably walks every weight list for each vertex it is asked about. That is fine for a handful of vertices but quadratic in practice when the exporter asks for all of them.

I'll keep AddNode's signature so callers don't change, and have it drive a work list in pre-order. Children must be pushed in reverse so that discovery order, which decides who gets cut at MAX_BONES and MAX_TRIGGERS, stays the same. Per-node work moves into ClassifyNode and AddBone. Both take parentIndex and inheritedSign by reference and answer what the children inherit. That way a dropped bone can pass its parent through, as a helper does, instead of orphaning the subtree. Dropped counts are stored per tree and reported once each by ReportDroppedNodes, using OwnerWindow for the message box parent.

For FindBone I'll use an unordered_map from node to index and insert only on the first occurrence, which keeps "first bone index" exact. The dominant-bone index is built at the end of AddPhysiqueWeights, or lazily on first query, hence the mutable members. Ties must still go to the earlier bone, and -1 must still come back when no weights exist. Tests should cover a deep chain, exact cut-off counts with one warning each, a child of a dropped bone reparenting, duplicate nodes in FindBone, and DominantBone ties. The .cpp needs the matching rewrite.